The mask source does not follow the project's formatting rules. There is a stray blank line at the top of the anonymous namespace. CAnimationMask::Update takes three lines where one fits. CreateAnimationMask wraps its parameters at a narrower column than the line limit allows. The file should be brought in line with the formatter so that later real changes are not cluttered by whitespace noise.

The code in this file behaves correctly. Only its layout is off. The anonymous namespace opens with an extra empty line before the kNoColourBlend comment. Update is a one-statement body split over three lines, and it fits on a single line within the column limit. CreateAnimationMask breaks after `float z` even though `float angle` also fits on the first line. The same formatter pass probably touches other files as well: reordered includes, the aligned FAST_METHOD lists, the header declaration of CreateAnimationMask. I simply rerun the configured formatter over this file and take its output. Hand-editing would risk drifting from what the tool produces, and then the next run would rewrap everything again.

The header declaration of CreateAnimationMask has to wrap the same way as the definition, or the two will look inconsistent. Nothing semantic changes. The signature, the call to ClipToVisibleRect and the blend constant are all untouched, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check over the file should report no differences.